Isotope dose evaluation is slower than it needs to be. Each right-hand-side call redoes the same sum over the isotopes for every species and radiation type, and the other dose-rate path allocates a fresh array on every evaluation. I want this cheaper with the results unchanged, and a test showing that an isotope-driven yield follows its decaying source.

Right now `isotope_dose` refreshes the conversion factor and fills `A.ISO_RATIOS` once. Then, inside the loop over species and the four radiation types, it sums `ISO_DOSE_RATES(r, i) * ISO_RATIOS(i)` over every isotope. That sum depends only on `r`, not on the species, so the same four totals are rebuilt for each species on every evaluation. I'll compute the four totals once, before the species loop, into a small local array indexed 1 to 4, with slot 0 unused. The species loop then keeps the `RP == -1` skip and adds `dose[r]` times the converted yield. For each `r` the summation order stays the same, so results should match the old code exactly. With no isotopes every total is zero, as before.

The dose-rate helper in the other file has the same cost problem: it builds a local `FArray` on every call. I'll have it reuse the run's `ISO_RATIOS` scratch and allocate it only on first use. That means the reference can no longer be const.

For the test I'll use one gamma source of 2 Gy/s with a decay constant of 0.1 1/s. The printed values should match the analytic integral G·CONVERT·d0/λ·(1−e^(−λt)) to a relative tolerance of 1e-6.